The headless UI test helpers have two pieces that do little work and clutter the shared support. First, the font-glyph test decides whether to skip by checking the name of the font file the shared atlas was built from, looking for an empty name or "DejaVu". That guesses at the font's coverage instead of checking it. Second, a typing helper has a single caller that types one character at a time. I want the test support trimmed to what is really needed, with the skip decided by the glyphs the font actually has.

Today the test support keeps a SharedFont struct holding the ImFontAtlas and the file name that LoadInterfaceFonts returned. SharedAtlasFontFile exposes that name so the interface-fonts test can skip when the name is empty or contains "DejaVu". That is a heuristic based on the name: it assumes only DejaVu lacks Chinese, and it would break if the candidate list changed. FontHasGlyphs already asks the atlas's first font whether it covers a string. So the test can skip on whether the font has glyphs for a sample like "监控", which is exactly the thing it means to find out.

With that done, nothing needs the file name. I can make the static a plain ImFontAtlas behind SharedAtlas(), call LoadInterfaceFonts only for its side effect on the borrowed context's io, and drop the struct, the accessor and its header declaration. The atlas is still built once and lives until the program exits. HeadlessUi's constructor and FontHasGlyphs switch to SharedAtlas().

HeadlessUi::Type loops over characters, adding each through AddInputCharacter and running a frame. Its one user, the dashboard test, types single letters "n" and "x". Writing AddInputCharacter followed by ui.Frame inline makes the step visible and removes a helper whose per-character framing hides what happens. So Type goes from both the header and this file. I still need to search for any other callers of Type or SharedAtlasFontFile before removing them. The tests should keep passing: the dashboard edits still produce "PXIN" and then "PXINX". The glyph test still skips on machines without a CJK font, now based on coverage rather than on the file name.